During a visit on X11, the station can silently lose its keyboard grab. This happens when a cover window is taken off the display and our grab ends with it, or when something else lets go of the grab. Until the periodic watch next looks, keys go to the window manager and not to the station. The station should take the keyboard back as soon as the grab is lost and hold it again after every disturbance.

VisitLockDown currently relies on a QTimer, m_watch, firing reclaim every kWatchMs, plus a Qt-level eventFilter. Neither one learns directly that the X server ended our keyboard grab. When a cover is unmapped, the grab window goes off the display and the grab drops, yet m_inputHeld probably still claims we hold input. Keys escape until the timer catches up, and maybe longer if reclaim trusts that flag. Shortening the timer would only narrow the window. The X server already announces both facts on our connection: a FocusIn or FocusOut event with mode NotifyUngrab, and a MapNotify when a cover returns. So I will install a native event filter, only when m_x11 exists, and remove it in the destructor.

On an ungrab I clear m_inputHeld and call scheduleReclaim. The ungrab may belong to another client, but grabbing again then costs nothing. On a MapNotify for any cover that has a windowHandle, I also schedule a reclaim. The filter never consumes events. The raw xcb decoding lives in two static helpers on X11Display, endsKeyboardGrab and mapsWindow, which mask the send-event bit. The disturbance tests should check that the keyboard is held after each disturbance. A probe on its own connection can do this: it tries to grab and counts a refusal as held.